The test fixture that fakes the desktop portal and logind starts two private dbus-daemons, one standing in for the session bus and one for the system bus. Every test process pays twice for launching and waiting on a daemon, and start and teardown do everything twice. One private bus should serve in both places while the tests keep working as they do now, with the fixture still recording inhibitions and releases.

Today `start()` calls `startBus(name, daemon)` twice, for "session" and "system". Each call writes its own config, socket and log under the temporary folder and keeps its own `QProcess`. The fixture then opens one named connection per bus, one for the portal and one for logind, and points `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at the two addresses. The destructor disconnects both connections and stops both daemons. None of this duplication buys anything, because the two fakes never compete for a name. The portal owns `org.freedesktop.portal.Desktop` and logind owns `org.freedesktop.login1`, so they can sit side by side on one bus.

I plan to have a single `startBus()` that takes no arguments and starts one daemon under a fixed base name, keeping the 5 s start limit. Both environment variables get the same address, and one named connection carries both services. The destructor then disconnects that one connection and stops the one daemon. The "printed no address" failure message no longer needs a bus name. The header comments about "two buses" and "both buses" need rewording. The caveat in the comment still holds: Qt opens the session and system connections only once, so `start()` must still run before anything touches them.

One trade-off to be aware of: with one bus, the fixture no longer tells the two buses apart. If code under test looked for the portal on the system bus, or for logind on the session bus, it would still find it here. I accept that for the simpler fixture. The existing cases should pass as they are, and teardown should leave no daemon running.